The relay tests carry weight that isn't their subject. The name-resolution translation test also waits on a connection-close log line, and the file includes system headers it probably no longer needs. The suite should stay lean and check only what each test's name promises.

TranslatesBothWaysToAHostGivenByName configures a service that forwards to "localhost" with WINDOWS translation. It round-trips bytes through the agent and checks the client's reply. Then it asserts that the agent logs "S1 - Connection closed(0)". Only after that does it read what the remote received from the at_remote future. The close event is not what this test is about. get() on the future already blocks until the remote handler hands over its bytes, so the wait adds time and one more way to fail without pinning anything the name promises. I am dropping that assertion rather than moving it, because connection-close logging belongs in a test of its own if anywhere.

The sys/socket.h and unistd.h includes look like leftovers. I still need to confirm nothing in this file calls close or socket functions directly, since helpers may bring those in. I'll also fold the header comment onto one line, matching the tidying elsewhere. The test should still pin both translated directions exactly.